The day editor loses or hides work in several ways. If a day cannot be opened, the editor just vanishes and the calendar returns without saying why. If another program deletes a day and adds it again while it is open here, storing creates a second record for that day, which is never shown. The third click of a triple-click can press "DEL" in the editor that has just opened. When the session ends or the process gets a termination signal, typed notes and the window size are not stored the way Exit stores them. Nobody should lose a note without being told.

Today, when SetDate::Load fails during Opening, it logs the abandoned step, closes the editor so the calendar comes back, and returns null. The user sees the calendar reappear and nothing else. There is a second problem: Opening sets dayKey_ only after the database is opened and refreshed, so an unreadable file fails before the editor knows which day it was for. I want Load to take one more optional interface, a notice, next to the retry and conflict prompts, with a message box as the default. It should say "The day March 14, 1996 could not be opened: " and then the error text. The key has to be formed before the file is touched. If the month is out of range, the message falls back to the key, or to a generic wording when there is no key. The existing fault test gains checks for exactly one notice and for its wording, for both the missing file and the bad date.

In StoreDay, a RecordGone currently makes what the window holds the day's record again. That is fine when the day is really gone. But if another program has already added the day back, the result is two records for one day, and only one of them is ever shown. So on RecordGone I first look for the day while keeping the controls. If I find it, the edits go into that record. An hour that the new record leaves empty was emptied by the deletion rather than changed, so it must not raise a conflict. Only a different text in the same hour should ask. The data-driven test covers both cases and checks that there is exactly one record for the 14th, holding both programs' notes. It seeds the 15th so that the re-added 14th lands in a record of its own.

The editor opens centred over the calendar, so the third press of a triple-click can land on "DEL". I will probably have the editor ignore presses that arrive within the style hints' double-click interval after it is shown. That rules out a fixed delay and follows the user's own setting. The test drives a real CalendarWindow with a 400 interval and presses "DEL" at 150 ms, when the editor must still be open. It presses again after the interval, and then the day must be deleted. A side effect is that the other test suites which click an editor straight away need the interval set to zero in initTestCase.

For a session that is ending, there is nobody to answer a prompt. The editor needs an unattended close that stores what it can and asks nothing. When a conflict or a full disk stops it, it writes the note to a timestamped unsaved text file beside the database and logs the file's name. The test uses "PRAGMA max_page_count = 1" to fill the disk and checks the file name pattern, that the file contains the day and the 8:00am hour, and the single log line.

On the calendar side, the window gains an EndSession that closes an open editor through a hook and then closes itself, so that Unload stores the width. A handler for termination signals should feed into EndSession. The test raises SIGTERM while text is typed. It checks that the text lands for the 14th and that reg holds the width of 7777.

I also have to keep the calendar's own changes in mind. Keeping the window on screen and dropping PlannerRecords touch the same classes, so those need a look when everything is built together.